GROUP BY copies every input column into its sort table, even columns that neither the select list nor HAVING reads. It then compares group boundaries value by value after sorting. On wide inputs this wastes memory and time. Grouping should keep only the columns it needs and detect group changes more cheaply.

Right now DoOpen builds the ordered input from GroupColumns alone. TVEVAOOrderedInput then appends whole input rows to its result table. SameGroup calls CompareForOperator on each group column against GroupValues for every row. Yet the result table already builds a sort key per row while sorting. If it keeps that arena after SortKeyArena instead of freeing it, two rows whose keys match byte for byte are in the same group, with nulls equal. So I can store the first row's key in a GroupKey string and compare strings. The column-by-column comparison stays as the fallback when the table is sorted by comparing values, such as for BLOBs or logicals, where HasKeys is false.

To trim columns I need a static CollectColumns helper. It walks the item and HAVING expressions and gathers the columns that field nodes reference, added to the group columns. The ordered input then maps input columns to their copied positions. Reads now go through the ordered input itself rather than its Row(). A column that was not copied reads as null of its type.

Tests should cover:
- grouping on a wide input where only some columns are selected
- null group keys forming a single group
- a key type that falls back to value comparison
- a HAVING clause that reads a column the select list does not.